When the update file novedades20.mdb in the station folder is not a usable update file, the start check returns as though no file were there, and the operator is told nothing. This happens when the file is empty, damaged, or holds other tables. Such a file stays in the folder and causes trouble again at every start. At start-up the operator should be told that the file cannot be used and why. They should then be able to move it out of the way so it is not offered again. The station must start either way.

Today f_novedades only tries db::open on the update file. If that throws db::Error it returns UpdateCheck::NoFile, so a junk file is ignored without a word. The existing test even checks that nothing is asked or shown. A file that opens but lacks the expected tables gets past this check and is offered for merging. The merge then fails, and it would fail again at every start. The real cause is that opening a file says nothing about whether it can be merged.

I want a reason string instead of a bare success flag. After opening, I ask CatalogueMerge::unreadable for the reason the catalogue cannot be read. When the open throws, I turn the engine's "not a database" into Spanish and pass other error texts on as they are. If there is a reason, I close the connection and ask Yes/No with the file name and the reason. On Yes I rename the file to novedades20-apartado- followed by a date-time stamp, so repeated set-asides do not collide. I only show an error if the rename fails. I return a new UpdateCheck::Unusable rather than NoFile so callers can tell the two cases apart. Whether callers handle that new value still needs a look. Renaming beats deleting because the file may be worth inspecting. The connection must be closed before the rename, or the file may stay locked.

The test should cover three things. A garbage file gives the exact message, and on No it stays in place. An empty file gets the missing-table reason and, on Yes, is renamed to exactly one novedades20-apartado-*.mdb. The shell is never ended, no error is shown, and the update connection is gone afterwards.